Several source files each define their own small private helper for checking that a string is all ASCII digits or for lowercasing ASCII text. The copies drift apart in name and shape. They should share one platform-level implementation so that behaviour stays consistent and each fix lands in one place.

In the Steam library-folder reader, addFromLibraryFolders skips any entry whose name isn't numeric. It does this with a file-local isNumber that returns false for an empty string and otherwise requires every character to be '0' to '9'. The import-folder code has an identical allDigits. The spray build code has two different lowerAscii/toLowerAscii variants, one per string and one per character. I want a single platform Text header that offers isAllDigits and toLowerAscii, and each caller should include it and drop its local copy.

The important edge case is the empty string. The shared isAllDigits must still return false for it, or empty keys in libraryfolders would be taken as folder indices. Digit checking must stay strictly ASCII, not locale-aware. Tests should pin down that empty input, non-digit characters and mixed input are all rejected, and that lowercasing leaves non-letters untouched.